Parts of the source do not match the project's formatter. Short one-line wrappers are spread over several lines, trailing comments in neighbouring lines are not aligned, includes are out of order, and some long lines go past the column limit. Running the formatter today produces a noisy diff. The goal is a tree that the formatter leaves untouched, with no change in behaviour, so real edits stay easy to review.

In the image-turning file, turnRight, turnLeft and halfTurn each spread a single return statement over four lines. The formatter's settings probably allow short function bodies to stay on one line, so it wants these wrappers collapsed. The trailing comment on lastWideColumn also sits twelve columns off from the comments on the `down` and `next` lines below it, and the formatter aligns runs of trailing comments. Fixing it by hand would keep drifting, so I am applying the formatter's output as is rather than picking a style per file.

The formatter has to run over the whole tree, not only this file. That touches other files too: the include order (sys/stat.h sorted among the standard headers), a stray blank line, long stream and test expressions wrapped at the limit, a one-line samePixels unwrapped, a nested conditional split across lines, and brace-init tables re-aligned. None of these change meaning. turnQuarter still receives the same clockwise flag and progress, and halfTurn still composes flipVertical then flipHorizontal. No new test is needed. The existing tests simply have to keep passing, and a formatter dry-run check should report nothing left to change.